Several benchmarks that compare against SQLite each open a SQLite connection by hand. Each one also carries its own copy of a small `Check` helper that turns a failing return code into an exception, and each closes the handle itself. In the filter-parsing benchmark this means the connection is closed only if the loop finishes. An exception thrown from `Check` skips the close and leaks the handle. The copies also differ in which return codes they accept. I want these benchmarks to share one way of opening, running SQL against and cleaning up a SQLite peer, so that error handling and cleanup are the same everywhere.

Right now `BM_ParseFilters` opens an in-memory `sqlite3*` with `sqlite3_open(":memory:")` and runs the `CREATE TABLE T(...)` statement through `sqlite3_exec`. Inside the timed loop it calls `sqlite3_prepare_v2` on every filter. Each call is wrapped in a file-local `Check(rc, db)` that throws `sqlite3_errmsg(db)` on anything other than `SQLITE_OK`. The `sqlite3_close(db)` comes after the loop. If a prepare fails, `Check` throws and the close never runs. The same pattern, including the same `Check` copy, appears in the statement-parsing benchmark and in others. Some of those copies also accept `SQLITE_DONE` and `SQLITE_ROW`.

I'm moving all of this into a shared RAII peer in tests/support, `test::SqlitePeer`. It owns the handle and closes it in its destructor. It exposes `Exec`, `Check`, `db()`, `Prepare` and `Step`. It also has a file-backed constructor with a keep-file option, which the other benchmarks need. A scoped object is a better fit than keeping per-file `Check` helpers and adding try/finally-style cleanup by hand, because cleanup then happens on every exit path. In this file the `CREATE TABLE` becomes `peer.Exec(...)`. The timed prepare keeps calling `sqlite3_prepare_v2` directly through `peer.db()` and wraps the result in `peer.Check`. That way the measured work stays a raw prepare followed by finalize.

I need to confirm that `peer.Check` treats a non-OK prepare the way the local `Check` did, throwing with the SQLite error message. Its rule might instead follow the variant that also accepts `SQLITE_DONE` and `SQLITE_ROW`, so that needs a look. For prepare this probably makes no practical difference. A test should pin down that a bad filter still raises with SQLite's message, and that the peer closes its handle when it is destroyed during that exception.